Several source and test files have drifted out of line with the project's formatting style. Some signatures are wrapped well before the column limit, trailing comments carry extra alignment spaces, a one-line function body is spread over three lines, and initializer lists are packed unevenly. This makes reviews noisy, because any later edit that touches these lines pulls in unrelated whitespace churn. The wanted outcome is that the affected files match what the project's formatter produces, with no change in behaviour or test meaning.

In this test file there are three small deviations from the formatter's output. The end-caps comment after `want[{4, 100, 89, 2}] = 1;` has three spaces before the `//` instead of two. The `visibleFaces` helper wraps its `frustum` parameter onto a second line even though the full signature fits on one line under the wider limit the project now uses. The `cases[]` initializer in the ViewFrustum exclusion test is broken in a place the formatter does not choose. None of this affects what the tests check. It only makes the file inconsistent with the code around it.

The same problem shows up in the other files I'm touching, so the change is simply to rerun the formatter across them. Those are the fpview collision and motion code, the wall-block walker and its draw functions, the dungeon features placement, the player placement test, and the comfort follow header. The result is that `drawAllWallBlocks`, `walkWallBlock`, `groundTest`, `cellCodeNearPlayer`, `resolveWallCollision`, `placeDungeonFeatures` and `followPlayer` get rejoined or rewrapped, comment columns get realigned, and `eyeHeight` collapses to a single line. I'll accept whatever the formatter emits rather than hand-tuning, since hand edits would just drift again. That includes the regrouped `cases[]` columns and the widened comment gap in the placement test.

Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and the values in `cases[]` keep the same order and content. I still need to look for files outside this set that the formatter would also rewrite. Catching them now avoids a second churn pass later.